Loading a profile with /L from a named pipe that has no writer hangs forever. A device or a folder is not refused clearly either. Loading should refuse any of these at once, with a message naming what the path is ("it is a named pipe, not a regular file", and likewise for a device or a folder).

Today ReadProfile calls std::fopen(path, "rb") and, on failure, reports "it cannot be read" with strerror(errno). On POSIX, opening a FIFO for reading blocks until a writer appears, so /L on a pipe with no writer simply hangs. /dev/null opens fine and reads as empty, so it is probably refused only later, for some unrelated reason. A folder only fails through whatever errno fopen or the first read happens to give. Checking with stat before fopen would leave a gap, because the path can change between the check and the open. So I will open first, with O_NONBLOCK so a pipe never waits, and then call fstat on the handle I actually hold. I will keep the handle only if S_ISREG. After that I clear O_NONBLOCK again and fdopen it. On Windows I refuse device-space names and directories up front, and after opening I also reject anything GetFileType does not call a disk file, such as NUL or CON.

This needs a shared OpenFileToRead in the files layer. It reports a PathKind, and ReadProfile turns a non-Missing kind into the NotAFileWhy text. Because ReadProfile no longer uses strerror, it can drop the cerrno and cstring includes. The test should create a FIFO with mkfifo and check three cases: the pipe, /dev/null and the folder itself. Each must produce exactly "Cannot load <path> - it is a named pipe/device/folder, not a regular file." and must return rather than block. A missing file must keep its "it cannot be read (No such file or directory)" message.